The simulated-logger live-report test decides which checks apply by comparing raw device-type numbers (7 or 9, 8 or 11). Those type sets are already kept elsewhere. The test should follow that one definition, so it cannot drift when the type groups change.

In LiveReportCarriesPlausibleReadingsOfEveryType, the temperature word is read as a sound level when the type is 7 or 9, and word 27 is compared with the gas limit when the type is 8 or 11. The simulator already branches on IsSoundLevelOnly(type_) when it encodes the temperature word. The parameter-block generator is moving to the same predicate for its 30/90 dB limits. If the test keeps its own literal lists, it repeats the grouping, and a type added to one place but not the other would go unnoticed.

So I am using IsSoundLevelOnly(type) for the sound branch and HasGasLimit(type) for the gas-limit check. This is only worth doing if those predicates return exactly {7, 9} and {8, 11}. I still need to check HasGasLimit's definition to confirm that. Otherwise the test's coverage would change quietly. The type == 6 branch stays as it is, because it tests one specific type.